The tide-station tests split one behaviour of the nearest-station search across three tiny cases, each rebuilding the same fixture. I'd like the checks on reported distance and on ties folded into the main nearest-station test, so related expectations live together and nothing now checked is lost.

Today the main test moves the hour around and checks which station is chosen and its set and drift. Two more tests repeat the fixture only to check that NearestDistance is about 3.0 and that duplicating station 2 into slot 3 still keeps station 2. Both are facts about the same search, so I fold them into the main test. The distance check goes right after the first search, with a note that it measures to the nearest station, not the last one examined. The tie check goes last, after the hour has been pushed outside the table.

The combined test now runs the tie case at hour 9 instead of the fixture's default. Station choice should probably not depend on the hour, but I should confirm that. I also make the tie edit last because it changes the station table for everything after it. The same merging is being done across the other suites.